Tests that check the log's time stamps cannot control the wall clock the log uses. The shared module rig always builds its Logger on the system time. Tests need a way to give it a fixed clock so that stamped log lines are predictable.

Right now ModuleRig::startModule builds the Logger from platform::logFiles() alone, sets its threshold to 0 and then loads the store. Nothing lets a fixture choose what time the log stamps on each line, so any assertion about a stamp depends on the real clock. Logger can already take a LogClock, and systemLogTime exists as the default. So the plan is to have the rig accept a LogClock and hand it to the Logger. Its default is &systemLogTime, which leaves every existing caller behaving as it does now.

I want it as a defaulted trailing parameter, not a setter on the rig. The logger is created inside startModule, and a setter would have to run before that call, which is easy to get wrong. EngineFixture should carry its own logClock member next to service, since tests already adjust settings before startModule(). It then passes that member through. A test should set a fixed clock and check the exact stamp on a logged line.